Locking across the codebase uses plain standard mutexes and lock guards, so the compiler cannot check that shared state such as the events connection table is touched only while its mutex is held. Lock discipline should be checked at compile time, and this file should be brought under that checking too.

In the events code, `joined`, `left` and `connected` each take `table_mutex_` with a `std::lock_guard` before touching `table_`. This is correct today, but nothing ties `table_` to `table_mutex_`, so a future access without the lock would compile silently. Other parts of the project are moving to the `support` thread-safety wrappers: `support::Mutex` with `GUARDED_BY`, and a `support::Lock` that the analysis recognises as a scoped capability. A `std::lock_guard` on a `support::Mutex` probably is not understood by the analysis, so each guard here has to become `support::Lock`.

The locking scope stays the same. `left` still moves the entry out under the lock and publishes after releasing it, so the work done outside the lock is not widened. `connected()` is const, so `table_mutex_` is presumably `mutable`. Its declaration in the header, probably still `std::mutex`, needs a look: it should become `support::Mutex`, with `table_` marked `GUARDED_BY(table_mutex_)`, and the header should include the thread-safety support header. The check I want is a build with the analysis turned on, where an unguarded access to `table_` fails to compile. I also want to confirm that the existing join, leave and listing behaviour does not change.